Judging a decoded candidate against the reference is slow. In the common case, with float sources and no corrections, the loop that finds the largest absolute error and the sum of squared errors is most of a judgement's own cost. The compiler leaves it scalar. The path that also lists samples beyond a correction bound shares that loop. Every candidate in a search is judged, so this cost adds up. Both paths should get faster, using AVX2 where the machine has it. The distortion figures must stay bit-for-bit the same on every machine and the same as today's.

Today `judge` has two float paths that repeat the same body. The first is the branch-free one for `correction_bound <= 0.0`. It keeps four fixed lanes, `m4` and `s4`, with sample i in lane i % 4. Each step widens both floats to double, subtracts, takes `std::fabs`, updates the lane's maximum with `a > m4[l] ? a : m4[l]` and adds `e * e`. The lanes are combined in a fixed order at the end. The second path, with corrections, walks blocks of `kBlock` = 512 samples in the same lanes. Inside that same inner loop it writes every sample's offset into `at` and its size into `size`, and advances `listed` without a branch when the size exceeds the bound. After each block it tallies the listed ones. The compiler turns neither loop into vector code, so each sample costs several scalar double operations.

The fix I want to avoid is a float reduction or a horizontal sum that the compiler is free to reassociate. That would change the bits from one machine to the next, and the comment on the fast path promises they stay fixed. I will instead write the four lanes out as explicit four-wide vectors with the compiler's vector extensions: four floats loaded by `memcpy`, converted to four doubles, subtracted, and squared. The absolute value comes from masking off the sign bit, which gives the same result as `fabs`. The max uses the same `a > m ? a : m` select, and the sum is accumulated lane by lane. Each lane then does exactly the operations it does now, in the same order, so a vector version and a scalar version agree. I will put this in one helper, `lane_sums`, compiled through the project's vector-clones macro. The AVX2 clone then holds a lane set in one register and the baseline in two, and both give the same bits. The tail of fewer than four samples stays scalar and starts at lane 0, as now.

The helper takes `m4` and `s4` as running state, so the corrections path can call it once per block and carry its lanes across blocks. Because 512 is a multiple of 4, every block but the last fills its lanes, and the only tail is at the very end. That matches today's lane assignment, where the tail in each block restarts at lane 0. An optional `sizes` output receives each |x − y| for the block, and the fast path passes null. The listing then becomes a separate pass over `sizes`. It writes `at[listed] = k` and advances `listed` on `sizes[k] > correction_bound`, still without a branch. The tally then reads `sizes[at[k]]` in place of a second array. The listing order, and so the tally order, is unchanged.

As for edge cases, both paths require `ref.all_finite`, so there are no NaNs for the select to mishandle. An n below 4, including 0, skips the vector loop entirely and leaves all its samples to the scalar tail. The `__restrict` qualifiers hold because `m4`, `s4` and `sizes` are distinct local arrays and x and y are only read. I also need `<cstdint>` and `<cstring>` for the bit-mask type and `memcpy`.

The f64 and non-finite paths are untouched. The vector-clones header, and its dispatch on machines without AVX2, still needs a look to be sure the baseline clone is the fallback.

Tests should pin down that `max_abs` and `sum_sq` from `judge` are bit-identical to the old scalar results. They should cover n of 0, 1, 3, 4, and values not a multiple of 4. They should also cover n just below, at and above multiples of 512 on the corrections path, and check that the list of corrected positions and their sizes is unchanged. Where the build allows forcing a clone, the AVX2 and baseline clones should also give identical bits.